The live article search on the entry line has two problems. First, it can return stale results. If setup imports or edits articles while the register is running, the search keeps using its old copy as long as the record count is unchanged. If the master file is replaced under its name, the search and the records read afterwards can come from different files. Second, each keystroke still scans every article, which gets slow with very large masters. Search should follow changes made by any program, and a key should stay cheap even at a million articles.

Today the cache holds every article number and upper-cased name in fixed slots, plus a separate array of their first bytes. FirstMatch uses memchr on that array to find candidates, then memcmp to confirm them. That avoids some work but is still a linear pass over all articles per key. The cache counts as current while it is valid, the file is open, and three more things hold: the generation from common/articles is unchanged, the path is the same, and the record count matches. The generation only moves for writes that go through common/articles in this process. An external edit that keeps the count, or a file renamed over the master, goes unnoticed. In the rename case the open RecordFile still points at the old inode.

For freshness I will record a stamp of the file from stat: device, inode, size and modification time in nanoseconds. IsCurrent compares it on every lookup. Because the size is part of the stamp, it also covers the record count, so the check costs one system call per key. When the stamp differs only in content, rebuilding is enough. When the inode or device changed, the path now names a different file. In that case CurrentCache calls OpenArticleFile before rebuilding, so that the index and later record reads agree. I could keep polling only the count, but that is exactly the case that fails today.

For speed I will move the data structure out of this file into an ArticleIndex in pos/article_index.h. It has StartKeys and SetKey to fill the key columns, FinishIndex to build whatever makes lookup sublinear, and FirstMatch taking the index and a key column. This file then only extracts keys: the number, and the name clipped to its width and upper-cased. One detail changes: upper-casing now covers only the name's length, not the whole slot. That is fine as long as SetKey stores just the given length, but I should confirm it. I will keep the first-match semantics unchanged, meaning the lowest record position whose key starts with the typed text. Promotion reorders records, so the index has to support moving an entry to the front. That becomes Promote, and if it reports failure I mark the cache invalid rather than guess.

Our own writes now change the file's mtime and size, which would make the next key trigger a needless rebuild. So NoteArticleWritten and NoteArticlePromoted must take a fresh stamp along with the new generation. They should do this only when the cache was current for the `before` generation, as they already check. LoadCache clears `valid` first, so a failure partway through a rebuild leaves the cache invalid rather than half-trusted. I will also add PrepareArticleSearch so the main screen can build the index before the first key. It probably needs a caller there. The process-state registration name changes to match.

Some edge cases. A missing file stamps as all zeros. IsCurrent also requires the file to be open, so a missing file never counts as current. A write that keeps the size and lands within the filesystem's timestamp resolution could slip through, which I accept. An empty key and an empty master must behave as before, so FirstMatch in the index needs the same cases: -1 for no articles, 0 for an empty key, -1 for a key wider than the field.

Tests should cover several cases. An external rewrite with the same count must change the result. A master renamed over the old one must yield matches whose records are read from the new file. A promotion must keep the index valid and in the new order. Our own writes must not force a rebuild. The no-match benchmark should stay within its stated limits: one key costing at most 0.1 of copying the names at 100,000 articles, and at most 0.02 at 1,000,000.